When the kit fails to start, the player is usually not told why. Most reasons, such as SDL video not starting, the font renderer failing or frame buffers that cannot be made, go only to Log.txt, and that log may not exist at all. Each failed start should print the same one-line reason on the error output as in the log and still return -1. Separately, if the display connection dies while the program runs, the program can hang forever. It should instead say why, release its instance lock, close the log and exit with status 1.

Today `InitializeKit` tracks `sdlUp` and `ok`. When something fails it writes the reason with `Log` only, logs "Start-up failed", and runs its own cleanup: close the font and window, free both surfaces, quit IMG, TTF and SDL only if SDL came up, release the lock and close the log. `ShutdownKit` carries an almost identical second copy of that sequence, which also releases images and clears `g_kit.running`. So there are two teardowns that can drift apart, and a failed start is silent unless the player opens Log.txt. A few backend messages already print to stderr by hand next to their `Log` call, which shows the pattern I want, but it is done ad hoc.

For the messages, I will route every reason a start can fail through a `LogAndSay` that logs and echoes to stderr. That covers SDL video, the font renderer, window creation and the window-surface cases. The frame buffers currently fail without saying anything, so I will move them into a small helper that reports the size and "out of memory". The test should pin down that each failing case puts exactly one line on stderr, that the line is the same as the one in Log.txt, and that it starts with text like "Cannot start SDL video: wayland not available". It should also check that `InitializeKit` returns -1.

For teardown, I will have one function that both paths call. It takes a flag saying whether the display can still be touched. Calling `SDL_Quit` unconditionally should be fine even when `SDL_Init` failed, so the `sdlUp` bookkeeping can go. Calling `ReleaseImages` on the failed-start path is probably harmless because nothing has been loaded yet, but I need to check that it copes with an empty state. Lock release and log close always come last, so the teardown itself can still write to the log.

The hard case is display loss. Once the X connection is gone, any SDL call can block forever on the dead socket, so the normal shutdown is not an option. An ending that runs `exit()` is not safe either: `g_backend` is a `std::unique_ptr`, so its static destructor would run at exit and talk to the display. I will turn `g_backend` into a raw pointer that only `CloseWindow` deletes, so no exit handler ever reaches it. The display-loss path logs and says what happened, runs the teardown without the display (lock and log only), then calls `_exit(1)` so no destructors or atexit handlers run. That is why this file needs `<unistd.h>`. The function is declared `[[noreturn]]` so a caller inside an Xlib error handler can rely on it.

Something also has to catch the loss and call this. `SdlWindow`'s constructor will install the handler before SDL starts. The host backend and the renderer-check child keep Xlib's default behaviour, which should still be confirmed. A test for display loss would kill the display under a running program and check three things: the process exits with status 1, the reason appears on stderr, and the lock file is released so a second instance can start.